The Codex config apply and restore can only be exercised end to end through the file system. Today the code that works out the new config.toml, the ownership record and which earlier texts count as ours reads the record itself, and the restore builds and writes everything in one function. I want that work done as a separate step, as the Claude settings side is getting: take the texts already read plus the apply's inputs, and give back every text to be written. That makes each ownership case testable on plain strings, with no disk and no Codex CLI.

Right now `edit_codex_config` takes the config path, the config text, the gateway values and a `FileSystem`. It parses the text, points it at the gateway, and then calls `read_catalog_ownership` on `place->paths.ownership` through `fsys`. It returns an `EditedConfig` that still holds a `TomlDocument` and a `CatalogOwnership`, and `write_codex_config` serialises the record only just before the transaction. `remove_codex_config_once` mixes the same parts: it reads the stamp, parses, reads the record through `fsys`, decides, serialises and writes, all in one body. None of the ownership rules can be checked without files standing behind them.

I am splitting each side into read, plan and write. `read_catalog_ownership` becomes a thin wrapper over a helper, `owned_record`, which takes the read result (text, nothing, or error) and applies the version, managed-path and previous-catalog checks. The plan then takes a `CodexConfigRead` made of the config text and that record read, plus a `CodexConfigInput` of string views. It returns a `CodexConfigPlan` of finished texts: the catalog paths, the catalog path as config.toml names it, the record text, the config text, and `ours`. The record is serialised inside the plan, so a failure of `catalog_ownership_text` becomes a plan failure and not a write-time one. I could keep returning the document and record and serialise later, but then the plan would not be a set of plain strings a test can compare. Because the inputs are views, `point_at_gateway` takes `std::string_view` too. I still need to check that `set_string` accepts a view.

The record read now happens before the plan, not at the spot that needs it. So `read_ownership_text` finds the record's path with `codex_catalog_paths(config_path)` and no longer uses `place->paths`. I believe the two agree, but I will confirm it. If finding the paths fails, the error travels inside the record's read. It only matters where the plan looks at the record, and `catalog_place` probably reports the same folder problem first anyway. That keeps the current behaviour. When the catalog setting is ours, a read error fails with that error, and a missing record fails with `kOwnershipMissingApply` or `kOwnershipMissingRestore`. When it is not ours, a failed read is ignored, as the `else if (kept)` branch already does.

In `write_codex_config` the background task can no longer keep the text inside the result, so `planned_from` holds it. The recheck loop compares `now->text` against it and plans again on a change or after a stale retry. `CodexConfigRead::config` is a view, so whatever it points at must outlive the call. The plan copies it into `parse_codex_config` straight away, so `planned_from` and `now->text` are both fine. The result's catalog path now comes from `catalog_path` in the plan.

The restore plan, `plan_codex_config_removal`, returns a plan with no record text when there is no record. In that case the caller writes config.toml alone with `write_with_backup`. Otherwise it builds `ours` from the old `written_config`, clears `user_settings` and `applied_model`, hashes the new config and serialises the record. The caller only reads, plans and writes. The Claude settings side gets the same split in parallel, with its own read helper taking a read result.

Tests should call the plans directly with strings. Cases to cover:
- A first apply with no record gives a record whose previous catalog is the user's setting, and an empty `ours`.
- A setting that is ours with no record fails with the apply message, and a record read error is reported there.
- The same read error is ignored when the setting is not ours.
- `ours` carries the earlier `written_config`.
- The record's `written_config` is the hash of the planned config text.
- The removal plan has no record text without a record, and clears the user values when a record exists.